The name index's hash comes from a general hashing header, but what it has to match is how findObjectName compares names (sameObjectName). I want it to use a hash that agrees with that comparison, drop the general include, and have the comment say which hash is meant.

NameIndex keeps a table of slots that is at most half full. Each slot holds an entry and the hash of its name, and lookup starts where the hash points and steps forward until it finds the name or an empty slot. That only works if names that sameObjectName treats as equal also get the same hash. Right now the hash comes from store/hashing.h. I need to check whether that hash folds case the same way sameObjectName does. The file already pulls in store/asciicase.h, so a hash built on the same ASCII case rules, objectNameHash, fits better than reusing the general one.

I'll make NameIndex call objectNameHash and remove the hashing.h include. That assumes nothing else in this file still uses it, which I need to verify. I'll also rewrite the comment to name the hash and to keep the table rules as they are. A test should add a name and then look it up under a different ASCII case, and the lookup should land on the same slot. Names that differ only in non-ASCII bytes should still count as distinct.